The shared plane test fixture refers to its two windows as form4 and form3, and the tests use cryptic locals such as bl and sl. Readers have to remember which form is the settings window and which is the coordinate plane. The fixture and the tests built on it should use descriptive names so that each test reads on its own.

PlaneFixture keeps references to the shell's settings window and coordinate window in members named form4 and form3. It also takes the drawing surface from form3, and its control() helper looks up widgets by name on form4. Every test class built on the fixture reaches through those names, for example to call drawAxes, drawDot and printText or to look up tool buttons. The numbers say nothing about what each window is. I am renaming the members to settingsWindow and coordinates, after the objects they hold, rather than adding descriptive aliases next to the old names. Aliases would leave two ways to say the same thing. I keep the initialisation order: the settings window, then the coordinate window, then the surface taken from it. surface is declared after coordinates, so it still binds to a live window.

Because these are public fixture members, every derived test that uses form3 or form4 has to change with them. That covers the tool tests, the plane drawing tests and the settings window tests. I also want to replace case-table fields such as bl and sl with penWidth and axisLength, and update the trace messages to match. Where a case table already declares a field with the name I want, I need to check that the new name does not collide with it. Behaviour must not change, so the existing tests passing unchanged is what confirms this.